A problem file whose robot start cell lies outside the room, or on its border wall, is only caught in the middle of a run. Food outside the room is reported without saying which cell is wrong. Both should be refused while the file loads, with a message naming the cell and the valid ranges.

Today the `Ant` constructor reads the dimensions and the start cell, builds the room and the robot, then reads the food pairs and calls `PlaceFood`. It never checks the start cell. A start outside the grid surfaces only when a program looks at or steps to a cell beyond it. A start on the border, say x equal to 0 or width plus 1, puts the robot inside a wall. Food outside the interior is reported by the room, but that message does not name the cell.

I will check the start cell right after the robot is built and check the food after the list is read. `Ant` is the place for this because it holds `width` and `height`. I will add three small private helpers: an inclusive 1 .. width by 1 .. height test, and two text builders for the warnings. That means the header needs `<string>`, and its comment should describe the new behaviour.

For a bad start I emit `reader.Warn` and then the existing fatal-error call. Its argument text is unclear, but I keep it. For food I warn once, on the first bad cell, and then let `PlaceFood` report as before. I will also warn when the list grows past `kFoodCapacity`, and close the list with `EndList`.

Tests should cover the edges: (1, 1) and (width, height) are accepted, while 0 and width plus 1 on either axis are refused, and the warning names the exact cell.